When generated CW audio goes louder than full scale, for example a weak beacon's noise next to a strong carrier, the WAV writer clips it. Clipping fills the band with products of the strong signals. Loud audio should instead be brought down as a whole to just under full scale, the way a receiver's level control would.

At present writeWav turns on SFC_SET_CLIPPING and hands the float samples straight to sf_write_float. Anything beyond ±1 is flattened at full scale, and that distortion spreads energy across the band. I plan to find the absolute peak of the whole buffer first. If the peak is above 1.0, I copy the samples into a local vector scaled by WavPeak / peak and point the span at that copy. The caller's buffer stays unmodified, and a buffer already within range is written as before with no copy. WavPeak is a header constant of 0.95, so some headroom remains.

I keep SFC_SET_CLIPPING as a guard. A sample at exactly 1.0 is not scaled and still lands at 32767/32768. The tests need to check that round trip at 1.0, and that a buffer peaking at −2.0 comes back as a ratio-preserving scaled copy with the peak at −0.95. The keyTransmissions comparison must also expect scaling instead of clamping.